The database-server test peer is not faithful to the user base in two ways. A user it creates has no identifier, although the identifier is a unique key compared without regard to case. A user modification is echoed back to clients but forgotten by the peer, so a later login or test reads the old name, password or flags. The peer should give each new user a free identifier and keep the modifications it receives. Then the user-list frame can be tested end to end against it over loopback.

Today the peer's handling of a new user gives it a number, a code read from the request, and the administrator flag, and pushes the record back. Identifier stays empty, so two created users collide with each other on that unique key and with the guest, whose identifier is also empty. For CM_MODIFIER_UTILISATEUR the peer only re-pushes the received bytes as CM_ENVOYER_UTILISATEUR, keyed by the leading number. Its scenario state never changes, so anything read later comes from stale state.

For the identifier I take the code in lower case. If another user already has it, I try base plus 2, 3 and so on until one is free. Comparison goes through MajusculesAscii on both sides so case is ignored, and the lower-casing is plain ASCII. For the modification I decode the record with TBaseUtilisateurs::LireUtilisateurCrypte rather than parsing fields by hand, because the client sends exactly that scrambled serialisation. I find the scenario user by Numero and copy name, code, identifier, password, password-modifiable flag, text and administrator flag. The password arrives as a coded text, so I turn it back through TMotDePasse. An empty password travels as the protocol's sentinel, so I map that sentinel back to an empty string. A null pointer, an unreadable or short record, or an unknown number returns false and changes nothing. The push still happens either way, as before.

Both helpers go in the scenario module with declarations in its header. The peer calls them in the add and modify cases. Tests should check "ABC" giving "abc", a taken "NOU" giving "nou2" and then "nou3". They should also check that a serialised user updates name, password and the admin flag, and that an unknown number and a three-byte record are both rejected.